The ailment catalogue is English only. Ailment names, body systems, affected areas and reflex-point captions cannot be translated, so a localized build still shows English text in the ailment picker and on the chart. Each of these texts should be marked for translation under stable contexts. Callers also need a bounds-checked way to look up an ailment by its picker position.

Today the header describes the catalogue as plain constant data with no Qt dependency. It exports the kAilments array indexed by picker position, and a kReflexPointLabelCount of 8. The texts are bare string literals, so the translation tools never extract them. I will wrap each literal in QT_TRANSLATE_NOOP, using "Ailments" for names, systems and areas and "ReflexPoints" for captions. The stored values stay plain English, so lookups such as findReflexPoint, which compares captions with the raw English, keep working. Translation happens only at display time, probably through core/CatalogueText.h. The header comment has to record both contexts.

I am dropping kReflexPointLabelCount. Any remaining users still need checking, since the spot catalogue now exposes kReflexPointCount. I am adding ailmentAt(position), which returns nullptr outside 0..kAilmentCount-1, so picker code stops indexing the array unchecked, and goalAt does the same for the shiatsu catalogue. Tests should cover negative and past-the-end positions, and should check that the contexts match what the display code translates with.